The updater keeps the bytes of every large resource in one temporary spill file. When a resource is replaced or deleted, its bytes stay in that file. An update that replaces the same large resources over and over makes the file grow without limit. The space a gone leaf held should be used again, and cut off when it lies at the end of the file. Separately, the shared handle needs to record where the module's debug directory entries lie, so the writer can rely on it.

Today TResSpill only appends. Append gives the offset at End. Release takes no arguments, probably just counts Users down, and deletes the file at zero. Nothing records which extents a dead leaf held, so churn on large leaves only makes the file longer. I am changing Release to take the offset and size of the freed bytes. It records them in a Free map from offset to length. Keeping the map ordered lets me merge a freed extent with its neighbours. It also lets me see when the last free extent reaches End, so I can lower End and truncate the file instead of keeping dead bytes on disk. Append should then look in Free for an extent big enough and split it, falling back to End. The old "delete the file" meaning of Release moves to a separate Discard, so the destructor and the zero-users case close and delete the file explicitly. Every caller of Release in the tree code needs the leaf's offset and size passed through, and that still needs a look.

The handle also gains a DebugDirectory place: an offset and a count of whole entries, zero when there is none. BeginResourceUpdate can check once that the directory sits outside the resource section, and the writer trusts that. Tests should check that replacing a large leaf repeatedly keeps the spill file's size bounded. They should also cover adjacent frees merging, a trailing free extent truncating End, and an Append that reuses part of an extent.